The unit start/stop functions (Units, UnitCounter, StartUnit, StopUnit, StartUnits, StopUnits) are declared without export markings. When the library is built as a shared library, hosts such as the preview and tests cannot link against them. They should be usable from outside the library, as the other public classes and functions are.

This header declares the unit table and the per-unit counter functions as plain free functions in namespace Vandrel. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, those symbols do not leave the library. A host that wants to start a unit by name, or a test that checks UnitCounter going to -1 and back to 0, then fails to link. The rest of the public surface is gaining the same treatment: TBarCode, TCanvas, TFont, GetDeviceCaps and others carry VANDREL_EXPORT from core/Export.h. So I include that header here and mark each of the six declarations the same way.

TUnit is a plain struct with no out-of-line members, so it probably needs no marking. Engine helpers like EAN13Digits and GetBSValue use VANDREL_ENGINES_EXPORT instead. These unit functions belong to the main library, so VANDREL_EXPORT is the right macro. A test should link against the shared build, start and stop a named unit, and check its counter.